In the grid window, "Save as HTML" never accepts a file name: whatever I type, pressing OK says "You must enter a filename". The page title I type is ignored too, and Find behaves as if I typed nothing and just beeps. The text typed into these dialogs has to reach the program so HTML export and Find work again. The grid window's file commands also need automated coverage so they stop breaking silently. That coverage should include the prompt about unsaved changes on close, Save and Open with their backups and error messages, and the HTML export dialog.

In yygridwinsavehtml and yygridwinfind, a dialog field is read by passing a string to WDialogGetString. Each time that string is default-constructed, so it is empty. That applies to `current` and `typed` for field 1002, to `title` for field 1013, and to `typed` in Find. The symptom is that the typed text never arrives. The name check sees a blank string and shows "You must enter a filename", and Find calls windowbell. The likely cause is that WDialogGetString works like a fixed-length character argument: it fills the buffer it is given up to that buffer's current length and does not grow it. An empty string therefore gets nothing. I still need to confirm that against its implementation, but it matches every symptom.

The smallest fix is to size each buffer before the call, the way other callers in that code probably already do. I'll use 259 spaces for file names (the `pick` buffer is already that size) and 1023 for the title and the Find text. The results already go through txt_trim or txt_blank, so the padding doesn't leak into names, titles or searches. I could make WDialogGetString resize its argument instead. That changes behaviour for every caller, though, and some may rely on the fixed-length semantics, so I'll keep the fix local to these four reads.

The deeper problem is that nothing exercised these paths. I'll add a GridCommandTest fixture on top of GridWindowTest. It opens the window, converts it with GWF_BACKUP | GWF_ADDROWS, and has helpers to drain one library message, to make an unsaved change, and to list message boxes as "caption: text".

For closing, a table of cases should pin down the following. An unchanged grid closes without asking. Unnamed and named grids get the two prompt texts, the named one including the file name. Answering Yes opens the save dialog, and cancelling it keeps the window open. No closes the window. Cancel, or a box that can't be shown (answer 0), keeps it open. With GWF_NOSAVE, New clears the grid and closing the frame asks nothing.

For Save and Open, the test should check these points:
- The first save asks for a name through a Save dialog with two filters, writes the data, and creates no ".bak" for a brand-new file.
- The frame title becomes "Wells - [file]" and bUnsaved is cleared.
- A second save keeps the previous contents as ".bak".
- An unwritable path gives "File Error: Error opening file" and leaves the error set.
- Loading files with bad data shows the matching "Data Error" message for each case (text in a number column, a number out of range, too many columns, an unknown menu option), keeps what was read, and moves the current cell to 0,0.
- An error set before the command is still reported afterwards.
- A missing file reports the open error.

For the HTML dialog, the scripted wait loop can read the proposed name. That name swaps ".csv" for ".htm" or adds the extension, and it has to cope with a directory name containing a dot such as "v1.2". A grid without a name proposes an empty one. When a row range is passed as -1, the selection-only checkbox should be disabled. The dialog is then run three times in a row:
- The first pass gives a blank name, which is refused.
- The second gives an existing file; I answer No to the prompt, which uses YESNO with an exclamation icon and No as the default.
- The third ticks table-only, types "Wells" as the title and confirms.

After that the file should start with the "<h2>Wells</h2>" heading. The choices should be kept in grid_window_choices, and the LFNGEN unit should be closed afterwards. That last sequence is the one that fails today and would fail again if any of the buffers went back to being empty. Find has the same bug, but these tests don't cover it yet; it probably deserves its own test later.